The combination window now offers a second way of combining rows: spreading intervals evenly, alongside the nearest rule. It also lets the user set the number of result intervals. Neither choice survives a restart today. Both should be saved in the settings file with the window's other options and come back exactly as typed. Damaged or nonsensical entries should fall back to the defaults rather than produce a broken window.

The settings file already holds per-window state, such as placement, main window options and chart window options, each behind its own Read/Write pair. I want the combination window (form 8, keys prefixed "Kombinace-Form8.") to get the same treatment: a Spread flag written as 1 for the spread rule, and a ResultIntervals value kept as text. I keep the interval count as text, not a parsed integer, because the table already takes it as text through SetResultIntervalsText and decides for itself what is valid. So an out-of-range number is stored and read back as typed, and the table refuses it later. What the reader must reject is a value no field could hold. A Spread of "yes" counts, and so does a ResultIntervals of forty nines, which should fall back to the defaults.

The test should check three things. An empty file reads as the default CombinationSettings. Writing Spread with "512" produces those two lines, and reading them back gives the same settings. The odd entries above come back as defaults. The fuzz harness should add a round trip: whatever is read, when written and read again, must compare equal. That requires an equality operator on the settings.